Several of the import test files (tuplets, grid, drums, spelling) each carry their own identical copy of a small helper that picks the score's command-string lines out of an import's text. When the rule for what counts as such a line needs to change, every copy has to be edited in step, and a missed one would quietly test something different. Tests should share one definition, living alongside the other import test helpers, with a name that says plainly which lines it returns.

Today each of these test files defines a file-local `scoreLines` function. It walks `imported.text` one newline at a time and keeps every line that begins with two spaces and a double quote, which is how the channel blocks' command strings are written. A final piece of text with no line end after it is never looked at, and that is fine for the shape these tests expect. In the tuplets file the function even sits under a comment describing "the score's lines that hold a command string (not the header's)". The copies are identical, so pulling them into one shared place changes nothing about what is compared.

The natural home is the shared header that already holds `reportLines` and `reportedCount` for `ImportResult`. I add an inline function there, since the helpers in that header are inline and this one must not cause duplicate-definition trouble across test files. I name it `commandStringLines` rather than keep `scoreLines`, because "score lines" could also mean the header or the report. The name now says what the stale comment over the tuplets copy was trying to say, yet that comment stays behind even though the function it described goes away. The behaviour stays as it is: the same prefix check, the same splitting on newlines, and line ends are dropped.

In this file the local definition goes, and both expectations, the mido tuplets at each division and the LilyPond tuplets, call the shared helper. The grid, drums and spelling files get the same treatment. Their expected line vectors stay exactly as they were, so the existing assertions keep checking that the output has not changed, and no new test is needed.